The program can only keep its data in a local data directory. Several workstations are meant to share one PostgreSQL server, configured through the JADL_DATABASE variable or the jadlonia.conf file, but start-up ignores that setting. It always locks the data directory and looks for table files there.

When a server is configured, start-up should use it. On first use it should create the missing tables, and ask first when only some are missing. A server that cannot be reached should be reported without ending the program. A broken configuration should be reported and should end it. Directory use must keep working as it does today.

Today StartUp takes the directory from Drives::dataDirectory, locks it, and rolls back any restore that a crash interrupted. It then calls createMissingTables(dataDir). That function lists the directory and compares each definition's fileName against the entries without regard to case. If every table is missing it creates them all silently. If only some are missing it asks in Polish whether to create them empty. Each table is created with setDatabaseName(dataDir). After that come reportDamagedTables and the "dane_bar" alias. Every step assumes files on disk, so a server configuration has nowhere to go.

The cause is that "does this table exist" is answered by listing a directory. I will ask the table instead: a Table with the database name "jadlonia" and the definition's fileName, then exists(). That works for both stores. The set of missing tables moves into missingTables(). createMissingTables then takes a DataLocation, so its question can name the place. For a server it says "W BAZIE DANYCH NA SERWERZE %1 BRAKUJE TABEL", using serverDisplayName. For a directory it keeps the old directory wording. The tables are created through the same "jadlonia" name rather than the path. I still need to check that this name reaches the data module's database in directory mode as well. That check is why I set the "dane_bar" alias before the tables are created, not after.

One alternative is to put a server branch inside the old file check. That would leave two existence tests that could drift apart, and the file listing means nothing on a server. Another is to keep the whole directory flow and only swap the alias. That would lock and "recover" a directory the program never uses. So StartUp branches instead. With a server configured it sets the alias through setAliasServer and prepares the server. Without one it runs the old sequence: lock, recover, alias, create, report damaged tables. Damaged-file reporting and the lock stay in the directory branch only, because they concern files.

Errors split by their cause. configuredServer() can throw EngineError for a bad configuration. That is shown and StartUp returns false, because guessing a store would be worse. A server that cannot be reached is different. prepareServer catches EngineError from createMissingTables, shows the message, and leaves goOn true, so the program goes on and connects when a window needs a table. A "no" to the partial-tables question still ends the program. I have to check how exists() behaves when the connection fails. If it returned false instead of throwing, every table would look missing and the program would try to create them all against a dead server.

Other code depends on this. On a shared server, ordinals such as NrKolejny and NrKolejnyDostawcy must no longer come from recordCount() + 1 on one workstation. They need assignOrdinal, which counts again under the lock when the record is posted. The parameters window should also show which store is in use. Those live in other files. The question text builds `place` with one .arg and fills the second placeholder later with the list of missing tables, so I must keep the placeholders in order.

Tests should pin several cases:
- A directory store behaves as before: silent creation when empty, the question and the exit on "no" when partial, and the same wording.
- A server holding every table creates nothing and asks nothing.
- A server missing some tables asks with the server wording and names those tables.
- An unreachable server shows an error and start-up continues.
- A malformed configuration makes StartUp return false.
- The directory lock is never taken in server mode.